The editor's unsaved-changes mark (the "* " in the window title and the prompt on close) misses real changes. A save writes more than the undo history holds: the title, the cell size and grid dimensions, the generator data, the interior-map folder and the four style tables. Changing any of these leaves the window looking saved, so work can be lost without a warning. Taking a point off the current line is missed too. On the other hand, an "Apply & Close" that rereads a table without changing it should not mark the map dirty. The mark should be set exactly when the next save would write something different.

Today `hasUnsavedChanges` reports a change when a job is running, when the panel's own `changedOutsideHistory` flag is set, or when `historyMark()` differs from `savedMark`. `markSaved` records the mark and clears the flag. The only writer of the flag shown here is `setAllGMOnly`, which sets it when map items exist, because their game-master flag changes without an undo entry. Everything else a save writes sits outside that picture. The root values and the settings elements have no history entries, so changing the cell size or a style table leaves the mark untouched. The undo-line-point button removes the last point of the current line and only calls `update()`, so that edit goes unrecorded as well.

The flag belongs on the document, not the panel. Notes and other edits made outside this handler also need to mark the document changed, and a flag private to the panel cannot be reached from there. So I want `MapData` to offer `markChangedOutsideHistory`, `isChangedOutsideHistory` and `clearChangedOutsideHistory`. `setAllGMOnly` and the line-point removal will call the first. The constructor should call `markSaved()` rather than only copying `historyMark()`, so that the baseline values are captured from the start.

For the values outside the history I take a snapshot at save time: title, hex width and height, hexes wide and high, the generator data filename, the building interior dir, and the settings blobs as the map-file writer would serialize them (`mapfile::settingsBlobs`). Comparing the root fields is cheap, so I can do it on every query. Serializing four style tables on every title refresh is not cheap. Each table already exposes a revision counter, so I keep the four revisions as a fast path. If none has moved since the save, the settings cannot differ.

The awkward case is a revision that moves while the content stays the same. "Apply & Close" rereads every table even when nothing was edited. A revision check alone would then flag the map dirty, which is wrong. So when the revisions differ from the saved ones, I compare the freshly serialized blobs against the saved blobs. I cache that result together with the revisions it was computed for, in mutable members, because `hasUnsavedChanges` is const. The serialization then happens once per change of the tables rather than on every call. `markSaved` resets the cache to the saved revisions with "no difference".

This is why I diff the serialized text instead of trusting the revisions or hooking every dialog. The settings text is exactly what the save writes, so the mark follows the file. Hooking every dialog would also need changes in every table editor. One edge case: a change that is then reverted returns to clean. For the root values that is a good outcome, since the file would be identical. The out-of-history flag, though, stays set until the next save. The generator data is held as an optional filename, so "none" and "some file" compare correctly. Since `markSaved` now serializes the settings, saving costs a bit more, which is fine.

Tests should pin several things. Adding, regenerating and deleting notes marks the window unsaved until a Save writes them. That includes a building's note that stays when the building is undone. Removing a line point marks the map. Changing the cell size marks it. Rereading a table unchanged does not, while editing a style does. A Save clears all of these. The HexTool fixture helpers are worth moving into a shared support header so that the new tests can reuse them.